When a file copy fails and the user chooses to abort, the installer undoes its work and deletes what it copied. But the copy usually fails because another setup holds the same file, and the undo then removes files that setup is installing. The abort should end the run and leave copied files alone.

Today, when the user confirms the abort in siDataFileCopyStep::OnInstall, the step unmaps and closes the file. If the file did not exist before, it calls OnUninstall. It then calls program->AbortInstallation(), which runs UndoInstallation over the steps before the current one. It removes the record's unwritten temp file, flushes the log and exits with kAbortExitCode. The reasoning was that a run without a record or uninstaller leaves files that can never be uninstalled. The trouble is that a failed copy most often means another process holds that file, probably a concurrent setup of the same product, and undoing here deletes that setup's files.

I'll drop the cleanup entirely. I keep only the removal of the record's temporary file, which stays empty until the record is closed, and then exit at once. AbortInstallation has no other callers, so it goes from InstallerProgramBase along with its declaration. The full-disk test has to change too: when the abort path is taken (exit code 3), copied files now remain, so the check that only the user's own file is left should apply only to the exit-255 case. The user's file and the missing uninstall entry should still be checked in both cases.